Taxes on a miscellaneous receipt whose entry asks the ERP to calculate them come out wrong. Each distribution is taxed alone, and only when it is inserted. The bank-currency tax amounts are not worked out at the entry's exchange rate. The entry's tax total is never set from the lines. The taxes of such a receipt should be calculated over all of its distributions as one document, in the customer's currency, with each line's bank amounts at the entry's rate and the entry's customer tax total equal to what the lines are charged. Without a tax group, nothing should change.

Today a miscellaneous receipt gets its taxes in the distribution writer. On insert, when the entry has a tax group and the line brings no tax of its own, it calculates that one line's taxes from the entry's group, customer and tax classes. The line's two amounts are treated as one currency. `computeEntryTotals` then only sums `AMTDISTTC` for a miscellaneous receipt and never touches `TXTOTTC`. As a result, taxes depend on the order and timing of inserts. A line changed later keeps its old taxes. The bank-side tax fields get no conversion. An authority that computes tax by summary cannot be right, because each line is rounded in isolation.

The calculation belongs where the whole entry is known, which is the totals step. The tax module is gaining a document-level calculation (`taxes::documentTaxOf`, fed a group, a customer, five classes and a vector of line amounts), and the ERP-side `Calculate_SalesTaxes` is moving to one document as well. So I am adding a helper in this file, `chargeLineTaxes`. It reads the entry's `CODETAXGRP` and returns nothing when the group is blank. Otherwise it reads every stored distribution of the entry (by `CODEPAYM`, `CNTBTCH`, `CNTITEM`, ordered by `CNTLINE`, with no row limit) and collects their `AMTDISTTC` amounts. It reads the entry's `TAXCLASS1..5`, and then asks for the document's tax once. I considered keeping the per-line call in the distribution writer and only adding the header total, but a line-by-line calculation cannot reproduce summary-level rounding. It also would not revisit lines when a sibling changes.

For each line I set `TXAMTnTC` to the calculated amount and `TXAMTn` to that amount times the entry's `RATEEXCHTC`, rounded to 2 places half away from zero. A rate that is zero or negative counts as 1. Values pass through `engine::convertToField` so they fit the field's type. Only those ten fields are flagged as changed before `storage::updateRecord` writes the line. The customer-currency amounts add up to the total that is returned. In `computeEntryTotals` this runs only for a `MiscReceipt` whose `SWCALCTX` is on, before the distribution sum is taken. After the rate is settled, `TXTOTTC` is set from the returned value. When no total is returned, the entry keeps whatever total was put.

One behavioural change is deliberate: with calculation switched on, lines no longer keep taxes that came with them. The ERP's figures overwrite them on every totals pass. The distribution writer therefore stops calculating taxes. Instead it fills each amount and tax into its other currency at the entry's rate, and it drops its include of the tax header, which moves here. The helper indexes `tax.lines[l]` by line position, so the document calculation probably has to return one row per amount in the same order. That needs a look when wiring it in.

Edge cases: an entry with a group but no lines gives an empty amount vector and a total of zero. I should check that the tax module handles that. A blank customer is passed through as is, and the tax side appears to treat it as having no classes. The entry's rate read inside the helper is the one stored on the record at that moment. That is read before `computeEntryTotals` defaults a missing rate to 1, so the helper keeps its own fallback.

A test should cover several things. The first is a two-line miscellaneous receipt with a group and `SWCALCTX` set, where an authority taxes by summary and per-line rounding would differ: the lines carry the document's split and `TXTOTTC` equals their sum. The second is a rate other than 1, with the bank-side taxes rounded as described. Further cases: after a line's amount changes, the taxes are recalculated. With `SWCALCTX` off, the lines and the put total are untouched. With a blank group, `TXTOTTC` keeps the value put.